Parts of the refactoring sources no longer match the project's chosen formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and chained conditional expressions have their last branch off by a column. Other modules show the same drift. Running the formatter over the tree produces noise in unrelated work, and a style check would fail. The code in this file should read exactly as the formatter lays it out, so that later real edits show only real changes. Behaviour must not change at all.

In this file the `RenameChange` returned by `suggested_rename` is built with a brace list that packs several fields onto each line. The `read_current` call inside the `cannot_rewrite` lambda in `plan_renames` breaks its second argument across three lines at the `?` and `:`. The `rename_description` call in `apply_changes_from_excel` is wrapped after the `=`, and its arguments are aligned under the opening parenthesis. In `report_unmade_records` and `record_applied_changes`, the final `: nullptr` and `: "（类模块中的引用）"` branches of the conditionals sit one column to the right of where the formatter aligns them. None of this is wrong, but it is not what the formatter emits.

The cause is style drift rather than a bug. The same pattern appears in the neighbouring sources. Continuation lines there move to a four-space indent. Short templates join their declaration line. Empty constructor bodies go on their own line. Long boolean conditions break before `&&`. Trailing comments get realigned. So I treat this as applying the formatter's output, not as hand-tuning. I would not rearrange these expressions by taste, for example by pulling the ternary out into a named local. That would be a code change disguised as formatting and would drift again on the next run.

Concretely, the brace initializer of `RenameChange` goes to one field per line, because the formatter will not bin-pack it within the column limit. The `read_current` and `rename_description` calls break right after the opening parenthesis, with a four-space continuation indent. The chained conditionals' last operand moves one column left, so it lines up under the preceding `?` branch. Any string literals, including the Chinese prefixes and the module-kind suffixes, have to stay byte-for-byte identical, since they end up in reports.

What needs pinning down is that nothing observable changes. The file should compile to the same behaviour, and the existing refactoring tests should pass untouched. The most useful guard is re-running the formatter on the file: it should produce no further edits, which confirms the style is applied to a fixed point. If the build has a format check, this file should now satisfy it.